The shell window tests for glass scaling keep repeating the same low-level Win32 steps by hand. They fill the frame pixel by pixel, create an empty region and query the window's region into it, blit the window into a 32-bit image to read it back, and read window rectangles to check size and centre. Each HRGN is then freed with a manual DeleteObject, so a failed ASSERT leaks it. The scale tests should state what they check in the same shared vocabulary the other shell tests are moving to, with handles that release themselves. Coverage and expectations must stay the same.

The scale tests do everything inline today. The test that walks every glass size fills world.frame with a nested loop so that each pixel gets its own colour, x << 12 | y. For each scale it then creates an empty rectangle region, calls GetWindowRgn into it, and compares the result with EnlargedMask(s) before deleting both. To read the window back it sets up a 32-bit DIBImage by hand, does a BitBlt from the window DC, releases the DC and calls GdiFlush. The stored-size test queries the heart's region the same way. The DPI test reads GetWindowRect and checks width, height and the centre at (400, 410) one field at a time, then reads the ant window's rect just to get its width.

The real defect is ownership. Each region is created and later passed to DeleteObject by hand. When ASSERT_NE on GetWindowRgn fails, the test returns early and the handle leaks. The region in the scale loop also has to live until the PtInRegion checks at the bottom of the iteration, so the manual delete sits far from where the region is made. The rest is duplication: the startup, lens-paint and stray-window tests are getting the same helpers. Those are pixeltest::Fill, pixeltest::ReadWindow, WindowRegion returning a UniqueRegion, WindowSize, and window-placement checks like CentredOnTheScreen. This file should use them as well, so that it no longer carries its own private copy of the blit-and-flush dance.

I'll use WindowRegion(window_), which returns an owning region that is false when the window has none, so that ASSERT_TRUE(region) replaces the ERROR comparison. I'll wrap EnlargedMask(s) in a UniqueRegion too, and pass .get() to EqualRgn, PtInRegion and GetRgnBox. The frame fill becomes pixeltest::Fill with the same lambda. The read-back becomes pixeltest::ReadWindow(window_, side, side, &shot), keeping the side of kLensBottom * s. The CountWhere check compares each shot pixel with the frame pixel at (x / s, y / s) inside the region, and it stays as it is apart from the .get(). I considered adding a local helper in the fixture instead, the way LensPaintTest had ReadBack. But that is exactly what is being removed elsewhere, so the shared helpers are the better fit.

For the DPI case I'll express the expectation as a placement: StandsAt(window_, left, top, width, height). The left edge is 400 - kFrameWidth * c.scale / 2 and the top edge is 410 - kFrameHeight * c.scale / 2. One edge case needs care. The old check was (left + right) / 2 == 400, using integer division. The new one fixes the left edge exactly, so the two agree only if the half-width comes out the same. With the frame sizes and scales in use the products are even, but I should confirm that. I also need to check that StandsAt treats its last two arguments as width and height and not as right and bottom. The ant check shrinks to WindowSize(...).cx compared with kAntCell * c.scale.

All of this depends on UniqueRegion, WindowRegion, WindowSize, StandsAt and the pixeltest helpers being reachable from this file. WindowSize is already used here. The others probably come from the shared shell test support and the PixelCount header, so I need to confirm the includes. The stray-window and startup tests switch to the same helpers at the same time, and they should use matching signatures.

These are tests, so what they pin down must not change. At every scale from 1 to GlassScale::kLargestChoice, the window is kFrameWidth by kFrameHeight enlarged s times. Its region equals EnlargedMask(s). Every pixel inside the region within the top kLensBottom * s square is its frame pixel enlarged, and the lens centre lies inside the region. The heart's region box still lies between kHeartSide and twice that. A DPI change still rescales the glass around the suggested centre and resizes the ant's window to match.